Each recipe segment column carries its own hardcoded name string ("Setpoint", "Ramp", "Time", "Power"). That duplicates the field names the segment table already defines, so the two can drift apart without anyone noticing. Column names in exported fields, JSON, the printed table and recipe checks should come from the segment table's own field definitions, so there is a single source of truth.

Today RecipeColumn holds a block, a const char *name and a member pointer. In this file, recipeFields builds keys such as "tray N segment M <name>" from c.name, recipeToJson uses c.name as the JSON key of each segment value, and recipeTable prints QString::fromLatin1(c.name) as a width-10 header. CheckRecipe does the same conversion for its messages. Recipe::segmentFields() already knows each field's name and limits, and already maps a member pointer to its limits, so the literal in the column table only repeats that. A typo or a rename on one side would silently change file keys or lyoctl output.

I'll drop the name member and look the name up through the member pointer with a free function, RecipeColumnName, that returns the segmentFields() field name as a QString. Keying on the member pointer rather than a string is the point: the one fact that can't drift is which member a column reads. Every user of c.name has to move over: the three spots here, CheckRecipe, and the column test, which should now pin the expected column names per layout through the new function and check limits through segmentFields().limits(c.field) instead of a string lookup. Because the names become the segment table's field names, that test is what guards the key strings used in files and lyoctl output.